Branch-point detection on skeletons visits every inner pixel of every row one at a time, though nearly all of them are white and are dismissed at once. On large prints this scan costs time for no result. It should reach the few black pixels quickly where the vector path is enabled. The branch points found, their order, and the pixels whitened along the way must be exactly the same as the plain scan produces, so results do not depend on the machine. The plain scan must stay selectable so that the two can be compared.

Today find_branch_points runs a raster loop over r and c, reads sk.pixels for each inner pixel, and continues at once when the byte is nonzero. The real work only happens for zero (black) pixels, which are sparse on a skeleton. The work can whiten pixels (set them nonzero) and append to found->index, so the order of visits matters. I want the cheap part, finding zeros, done sixteen bytes at a time. I'll move the loop body into a lambda taking c and pass it to a row-scanning helper. On SSE2 the helper compares sixteen bytes with zero, takes a movemask, and visits set bits in ascending order with ctz. That keeps raster order, so found->index is filled identically.

The subtle point is that the mask is taken before the visits in that block run. A visit only ever whitens, so a pixel nonzero at mask time cannot become black later. Every pixel still black when reached is therefore in the mask. A pixel that was black but got whitened earlier in the same block must be rejected, which is why the lambda keeps its zero test. Bounds: the load needs c0 + 16 <= cols - 1, so it never touches the last column. The remainder goes through a scalar loop, and rows narrower than 18 take only that tail. I gate the skipping on qx_simd_use_avx2() rather than on compile-time SSE2 alone, so the existing switch that forces plain paths also governs this scan. Without SSE2 the plain loop runs and skip is unused.

A test should run skeleton processing with both paths and require identical branch lists and identical final pixels. It should use widths that are not multiples of 16, very narrow pictures, and branches whose whitened neighbours fall later in the same sixteen-byte block.